Panel labels can only be drawn in white, because the label-drawing call on the panel host has no way to choose a colour. Some panel texts need another colour. Callers should be able to pass the colour with each label, while the font and placement rules stay identical for every window.

Today the PanelHost interface's drawLabel draws "Arial" at the given cell height, weight 300, on a transparent background, and the colour is fixed at white. MainWindowController implements it by building and caching a label font and setting a white pen. The label, image and outline drawing are moving into a shared SkinPainter whose label() already takes a colour that defaults to white. So the cleanest fix is to widen drawLabel with a const QColor& and forward it there. I prefer that to adding a second coloured-label method, because that would split one rule across two entry points. The header includes QColor because the parameter's type is part of the interface, though a reference parameter alone would only need a declaration.

Every implementer has to follow the new signature. MainWindowController forwards to painter_.label. The test host records the text and now paints through its own SkinPainter. Every drawLabel call site also needs the extra argument; the help-menu calls in compose() are among them. A test should check that the labels are still recorded, and that a colour passed in actually reaches the painted pixels.